The first-run wizard's mail step asks for an account but does nothing lasting with it: the values sit in the wizard's keeping and no mail account is created. After finishing the wizard, the administrator should have a stored mail account with its own inbox folder, ready to use. If storing fails, the administrator should see an error message.

Today `loginAtStart` saves the user settings and then copies the whole wizard result into `PendingFirstRunMail()`, with a comment saying the values wait until mail accounts exist. Mail accounts exist now, through `InsertAccount`, so that waiting step can go. When `v.hasMailAccount()` is true, I build the record with the shared `NewMailAccount` helper. That way the defaults it applies stay the same as in other places that create accounts: reply address equal to the address, SMTP with the POP3 login, and ports 110 and 25. Writing the fields by hand here would let the two drift apart. I pass `false` for keep-on-server and leave the incoming folder at its default of "0".

The password is remembered only when both the POP3 login and the password are non-empty. Otherwise no password is kept for that login. If `InsertAccount` returns an empty id, I show message 48226 with `%s` replaced by the database's last error. On success I emit `mailAccountAdded` with the account's `incomingId`, so the tree can show the new inbox. I still need to check whether anything else reads `PendingFirstRunMail`. A GUI test should fill in the mail step with no password and then check several things: no message boxes appear, the account is stored for "admin" with the typed fields, `rememberPassword` is off, the emitted folder matches `incomingId`, and that folder is an inbox captioned "Inbox of Home".